When the program is run with a screenshot path, the picture it writes at exit is whatever the back buffer holds at that moment, not necessarily the frame that was last on screen. A screenshot of a scripted or recorded run can therefore differ from what a viewer actually saw last. The screenshot should be the last frame the window showed. Only when no frame was ever shown should it fall back to the back buffer, so that a run which shows nothing still writes something.

Today Launcher::exec() hands the application a single frame observer: the StateRecorder when tracing, otherwise the FrameScript. At the end, writeResults() saves shell.backBuffer() to options.screenshotPath. Reading the buffer after run() returns gives its state at shutdown, which is probably not the presented frame. Once the loop stops it may hold a half-drawn or later frame. A scripted run is what depends on this.

I'd rather not change the shell or the recorder, because the frame-observer hook already sees every frame. So I'll add a small wrapper that takes the chosen observer by reference, probably forwards each frame to it, and keeps a copy of the last one. The wrapper goes in only when a screenshot path is set, so ordinary runs pay no copying cost. Tracing and scripting still see every frame through the wrapped observer. The wrapper has to outlive run(), so exec() owns it in a unique_ptr next to the recorder. writeResults() then gets it as a const pointer and its declaration changes too. It uses lastFrame() when that is non-null, and otherwise the back buffer. This covers a run that ends before any frame is shown, and the case where no capture object exists at all.

A test should run a short script with a screenshot path and check that the written PNG matches the final presented frame, not the state after teardown. It should also cover a run that shows no frame, where the back buffer is still written. A failed write must still print the error and give exit status 1.